The fast decoding loop's header comment is out of date. It says over-long word copies land in "the current half" of the window, which no longer matches how the decoder's linear buffer is described. It also cites "the Part 2.5 tables", a reference that means nothing to readers of the code. Both should be corrected so the comments describe the code as it stands.

The header of the fast loop explains that whole-word copies may write up to 31 bytes past a copy's end. It says those bytes land in "the current half" of the window. The description of InflateWork in inflate.h is being reworded. It no longer speaks of halves. It now says the previous 32 KiB of window always lie right before the current 32 KiB, and that old bytes still needed live in the previous window. My comment should match that, so I say the extra bytes go into "the rest of the window". The invariant itself stays as it is: the bytes are written properly before they are flushed or read.

The timing history also names "the Part 2.5 tables". The huffman.cpp comments are dropping their step numbering, so that label points nowhere. I replace it with "huffman.cpp's tables", which the paragraph above already names as the source of the careful loop's tables. Everything else stays the same, including the 31-byte bound and the measured figures. This is a comment-only edit, so no test is needed. A rebuild should confirm nothing else moved.